The reference upscaler's tests are longer than they need to be. Three separate test cases each build their own scratch batch. Input and output folders are kept as filesystem paths and converted to UTF-8 text every time they go on a command line, which turns simple calls into multi-line wrapped expressions. I want the same coverage in one denser test that reads top to bottom: nearest replication, Lanczos consistency and sharpness, failures, and usage/help. It should have less conversion boilerplate and keep every current check meaningful, so the file is easier to read and maintain alongside the rest of the suite.

Right now `Batch` holds `in` and `out` as `fs::path` members under its `test::TempDir`. Every command line has to pass them through `platform::path_to_utf8`, both in the default folder arguments inside `run` and in the single-file call. That single-file call alone wraps over five lines. The file has three tests: nearest replication, Lanczos flat/smooth behaviour, and failures plus usage. Each constructs a fresh `Batch`, which means a fresh temp directory with `in` and `out` created.

I'll make `in` and `out` UTF-8 strings computed once from `dir / "in"` and `dir / "out"`. Then `run` can append `-i in -o out -s 4 -f png -t 0` on one line, and the single-file run becomes `b.in + "/a.png"` and `b.out + "/x.png"`. A forward slash joined to a native path is fine for the tool on every platform I care about. Filesystem work (creating the folders, writing and reading PNGs, touching files, existence checks) goes through `dir / "in"` or `dir / "out"` directly, so no string is ever turned back into a path. The alternative, keeping paths and adding a helper for the conversion, still leaves two representations in play. Strings match what the command line actually wants. I'm also dropping the direct `tests/support/temp_dir.h` include. `test::TempDir` probably arrives through `tests/tools/upscale/test_files.h`, which other upscale tests already rely on, but I should confirm the build is still clean.

Merging the nearest and Lanczos parts onto one `Batch` needs care. The Lanczos step overwrites `a.png` with the flat image and `c.png` with the smooth one, in an output folder that already holds the nearest results and `x.png`, while `notes.txt` stays in the input. The assertions only hold if the tool rewrites existing outputs rather than skipping them as current. I still need to check how `-t 0` and the earlier `-x` run affect that. If outputs can be reused, the flat check would silently compare stale data. `x.png` left over is harmless, and `notes.txt` is ignored as before.

The failure part needs a clean output folder, because it asserts `good.png` is absent after the unknown-model run and `bad.png` is absent after the corrupt-input run. So it gets its own `Batch f` rather than reusing `b`. Its bindings need new names, `failed` and `log2`, since `code` and `log` are already taken by the first structured binding in the same scope.

I'm also simplifying the `c.png` nearest check from a tie of width and pixels to a pixel comparison. That matches the `a.png` check. An equal pixel vector for the same replicated image is a strong enough statement here, though strictly it no longer pins the width on its own. The smooth Lanczos output still asserts width 256 explicitly.

The combined test should still pin these down:
- exact 4x replication for both PNG variants, with `notes.txt` not copied;
- the scale-2 single-file path;
- flat input staying exactly replicated under `lanczos3`;
- smooth input at width 256 that is consistent (below 2.0) yet different from plain replication;
- the unknown model failing with its name in the log and nothing written;
- one bad PNG failing by name while the good file is still written;
- `--help` succeeding;
- an unknown switch printing the error together with usage;
- a missing output failing.

The test name should say all of that.